When a P6 XML export is read as a schedule network, its scheduling options are dropped. The network reader falls back to P6's defaults: retained logic, lag calendar, float type, open-ended-critical and similar settings. It also misses the critical-path type whenever the export states it inside the project's ScheduleOptions. A project scheduled with, for example, Progress Override or successor-calendar lags is therefore recomputed differently from what P6 produced. The XML's stated options, the critical-path type and the activities' remaining early start and finish dates should reach the network reader the same way an XER export's do. When an export states no options, the defaults should still apply.

The P6 XML rewrite collects Project, Calendar, WBS, Activity, Relationship, Resource and ResourceAssignment elements in one walk in gather_p6, then writes them out as XER tables. Nothing collects ScheduleOptions, so no SCHEDOPTIONS table is produced. write_p6_projects reads CriticalActivityPathType only as a direct child of the Project. Exports that carry it inside a nested ScheduleOptions element come out with an empty critical type. The activity table also ends at cstr_type2, with no remaining early dates. Now that read_p6_network_file is meant to read P6 XML through these rewritten tables rather than through the risk engine's whole-day calendars, these gaps decide how the network is scheduled.

I'd rather extend the rewrite than give the old network_of path an options reader of its own. The network reader already knows how to take SCHEDOPTIONS and apply defaults where a column is missing. So if I emit the same columns XER carries, both formats share one interpretation. I'll add ScheduleOptions to the gathered lists and write a SCHEDOPTIONS table with proj_id and the eight sched_ columns the reader takes. The proj_id comes from owning_project, which probably resolves the enclosing Project's ObjectId; that still needs a look for options that sit outside a Project. The table is written right after the projects table.

Most of the work is value mapping. OutOfSequenceScheduleType feeds two columns. Retained Logic sets sched_retained_logic to Y and progress override to N. Progress Override does the reverse. Actual Dates sets both to N. StartToStartLagCalculationType may be written as "Early Start"/"Actual Start" or as a plain flag, so I'll map the words first and then fall back to the flag mapping. XML flags appear as "1"/"true"/"0"/"false", hence a small yes_no helper onto Y/N. RelationshipLagCalendar becomes rcal_Predecessor, rcal_Successor, rcal_24Hour or rcal_ProjDefault, and I'll accept both "24 Hour" and "24-Hour" spellings. ComputeTotalFloatType's three descriptive strings become FT_SF, FT_FF and FT_Smallest. Any value not in a mapping, including an absent element, should come out as an empty cell, assuming lookup yields empty for unknown keys. That leaves the reader to apply its own default rather than receive a guessed value.

A project with no ScheduleOptions gives no row at all. That is deliberate, so the reader's "options not stated" path still takes P6's defaults. For the critical-path type I keep the direct child first and only search the Project's ScheduleOptions children when it is empty, so exports that state it at the top keep working.

The activities gain restart_date and reend_date from RemainingEarlyStartDate and RemainingEarlyFinishDate, converted through xer_date like the other dates. That way progressed activities carry their remaining early window. Elsewhere, the header comment on read_p6_network_file should describe P6 XML and Microsoft Project XML being read as their rewritten tables. The old whole-day calendar conversion and its note about defaults can then go.

A test should feed a Project with nested ScheduleOptions through the rewrite and check each SCHEDOPTIONS column for several cases. Those cases are Progress Override with the successor calendar, start-float type, "Actual Start" and mixed numeric and word flags; Retained Logic with the 24 Hour calendar, the smallest float type and a "1" start-to-start flag; and Actual Dates with the project default calendar. Cells for absent options should stay empty. A project without options should give zero SCHEDOPTIONS rows.